The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit where others wrap. Trailing comments are not aligned with their neighbours, and case labels share a line with their bodies in some files but not in others. I want the tree to match what the formatter produces, with no change in behaviour, so a formatting check passes and future diffs show only real edits.

In this playback test file, "audio_fixtures.h" is included before "audio/frame_count.h". The formatter's case-sensitive sort wants "audio/..." first, because '/' sorts before '_'. The read loop in what_the_file_holds keeps its fread condition and its samples.insert body on one overlong line. The signature of best_shift wraps at a point the formatter would not choose: it breaks after want_at and carries both range and window onto the next line. The junctions array in the CUE test has a trailing comment that should line up with the comment on the line above. None of this touches logic. The constants, the shift search defaults of 4000 and 2048, and the 4096-float read block all stay exactly as they are.

Rather than hand-tune each file, I run the project's formatter over the tree so everything agrees at once. That is why other files change in the same way: short switch cases get split, long if-with-initializer statements break, lambdas in initializer lists get expanded, and one-line helpers get joined where they fit. Some outputs look odd. One is `struct stat st {}`, and another is the re-indented loop body after `[[unlikely]]` in GainRamp. I accept those as the tool's output rather than fight it file by file. The test to pin down is that the existing suites build and pass unchanged, since nothing semantic moves.